The File menu's recent-file list is only a greyed placeholder, so users must browse to files they worked on moments ago. Opened or saved files should be listed newest first, up to five, and kept across restarts. Choosing one should open it, and entries whose file has gone should drop out.

SettingsStore opens QSettings once for "Tirsel Applications"/"Zentova" in its constructor and stays inside the "Settings" group. Every read and write helper works relative to that group. Nothing records recent files yet, so the ID_FILE_MRU_FILE1 action is simply disabled. I want the list to live beside "Settings", in its own "Recent File List" group with keys "File1" to "File5". Since the store sits in one group for good, recentFiles and a private writeRecentFiles have to leave that group, do their work, and then re-enter "Settings". Otherwise the *Path and window values would resolve under the wrong group. A second QSettings object would also work, but two handles on one INI file could fall out of step.

When reading, I skip blank entries, entries that are not strings, and repeats, since the file can be edited by hand. addRecentFile moves an existing path to the top and trims the list to kRecentFiles. removeRecentFile rewrites the list only when it actually removed something. The frame rebuilds the menu each time it is about to show and escapes "&" in paths. The app drops an entry whose open fails. The test should cover the ordering after a restart, the move-to-top, the "&" escaping, and the removal of a missing file.